A few hundred bytes of image header can claim an enormous picture. The reader then tries to claim memory and temporary disk for it, so a tiny or hostile file costs gigabytes. Owners of a bitmap need a ceiling on the pixels a reader will accept, with a sensible default that still takes the largest phone photos. They also need to change that ceiling when they must. When the pixel store cannot be made, callers should be able to tell "out of file descriptors" apart from a full or missing temporary folder.

Today the Bitmap has no notion of a pixel ceiling. The only refusal on size is Bitmap::Holds, and the reader's CreatePicture turns a failed Create into TooLarge or NoTemporaryRoom depending on it. So any size a store can hold under 4 GiB is attempted. The bitmap also keeps no record of why its store failed, so the reader cannot say more than NoTemporaryRoom. And callers cannot see how big a kept store has grown, so a converter with KeepStore on holds on to the largest mapping it ever needed.

I put the limit on the Bitmap, not the reader, because readers are made per file while the bitmap belongs to the owner and lives from picture to picture. A setting there survives Release and each new Create, and the reader checks it through PixelLimit in Begin and CreatePicture. The default is 1 << 28, about 268 megapixels, which sits above 200 MP sensors. I document that raising it never lifts the 4 GiB cap of Holds.

Beside it, StoreCapacity passes through MappedBuffer::Capacity so the converter can drop an oversized kept store. StoreError keeps the errno of the last failed Create's store, so EMFILE or ENFILE maps to TooManyOpenFiles. Create still has to set storeError_, probably from pixels_.Error(), and clear it on success. Tests should pin several things. A header exactly at the limit passes and one pixel over is TooLarge. A lowered limit survives Release. Zero-width sizes don't divide by zero. An exhausted descriptor table reports TooManyOpenFiles.